The species table text pushes the file's raw Latin-1 species names into its column-heading line, while the rest of the table, including the results path, is UTF-8. Names with accented or other non-ASCII characters come out garbled. The headings should show the same characters the grids show, so the whole table is valid UTF-8.

SpeciesTable builds its lines from TableHead, the quantity caption and a heading line `head` made of the species names. The names are the file's bytes, one Latin-1 byte per character, padded so each column lines up byte for character. That line goes into the output unconverted, though the path above it is UTF-8. Any byte of 0x80 or above then makes the text invalid UTF-8. I convert the heading only after it has been padded. Converting each name first would turn one high byte into two and break the byte-for-character alignment.

A Latin1ToUtf8 already exists, but it sits behind the Qt layer as platform::Latin1ToUtf8, and a second copy sits in an anonymous namespace in the run-outcome scanner. Neither fits core table code. I move one plain implementation into TextHelpers (declared in the header, defined in the .cpp) and switch the scanner, the RED and plot callers, MenuForm and Comparison to it. Then I drop both old copies. A test should give the converter an ASCII string, which comes back unchanged, and bytes 0x80 and 0xFF, which come back as C2 80 and C3 BF. It should also check that a heading with an accented name comes out as valid UTF-8.